The connection list's default column widths are fixed pixel numbers that were made for an 8-point font at 96 dpi. With a larger program font or a higher screen scale, the columns come out too narrow. State texts, first-seen times, ages and row numbers then get cut off. The list should also show the rule icons (a rule met, a connection a rule closed, one it failed to close) beside the row number. Default widths should grow with the font and always fit the usual texts of each column. Widths the user saved must still read back unchanged.

Today setupListView adds every column with ColumnInfoOf(n).defaultWidth as a raw pixel width. ListColumnSink hands widths straight through between the settings and the list. The settings and the list therefore share one unit: pixels at whatever font the program runs with. The design widths assume an 8-point font at 96 dpi. Under a bigger font, columns such as the state column or the first-seen time truncate their text. The row number column also has to make room for a rule icon once the list gets state images.

I want two things. The first is a default width per column that is the design width scaled with the program's font, via DesignScale::scaled. The second is a floor from measuring real texts with QFontMetrics on QApplication::font(). For column 4 that means every state text from GetStateText for codes 1 through 12. For column 5 it is a FirstSeenText of a sample with a two-digit hour. For column 9 it is AgeText of 59 minutes 58 seconds. For column 0 it is "9999" plus 16 pixels for the icon. Every measured text also gets 8 pixels of cell margin. I build the sample texts through the same formatting functions the list uses, so the measurement follows any future change to those formats. Defaults that are not positive are special (autosize), and I pass them through untouched.

The sink is the delicate part. If I only scaled on the way in, a saved width would grow each time it is read and written again. So the settings keep design pixels. The sink scales on set and unscales on get, using a factor captured once in its constructor, m_scale. A width therefore round-trips through the same factor even if DesignScale::factor() would later report something else. Scaling alone still loses the measured floor, though. A column sitting at its default would be saved as unscaled(defaultColumnWidth), which generally is not the design default, and would then be restored without the text-fitting minimum. I treat "at default" as a special value instead. When the list width equals defaultColumnWidth(number), I report the design defaultWidth. When the stored width equals the design default, I set defaultColumnWidth(number). A user who deliberately resized to exactly the computed default gets treated as default. That is harmless, because both resolve to the same pixels.

To know which column an index refers to, the sink needs the column number. Columns can be reordered and looked up by caption. I therefore map by comparing ColumnCaption(index) against each ColumnInfoOf(n).caption, returning -1 when nothing matches. In that case plain scaling applies. The file already has a similar caption-to-number helper further down. I add a small private one in the sink rather than reorder the file, since the sink is defined first. The null QPointer check stays first in both accessors.

Setup also has to use defaultColumnWidth(n) in AddColumn and set the state images from MainImages::StateImages(). That needs the new includes for QApplication, QFontMetrics, DesignScale and mainImages. The comment near the top that describes the sink should now explain the design-pixel convention.

Tests should pin down several things. Saving and loading the column widths at a non-1 scale returns the same stored numbers. A column at its default saves as the design default. At the default widths, the longest state text, the sample first-seen time, the sample age and a four-digit row number with its icon fit without eliding. The X11 UI tests probably check texts at default widths. I should also make sure a scale of 1 still yields at least the design widths.